Older results files store the engine's baseline kinds in each step's baseline code, where newer ones store separation codes. When a user redoes one step by hand, that step gets a separation code while the rest keep the old kinds. The file then mixes two codings. Every step should end up in the current coding so reports read them consistently.

The results header carries stepCoding. A step written back after manual integration carries a separation code. The other steps of an old-coding file keep the engine's baseline kinds: 0 alone, 1 valley, 2 tangent, 3 horizontal, 4 forced. One header flag cannot describe both. So I want a routine that takes the open section and its header and, when stepCoding is not RESULTS_STEP_CODING, goes through every step. It translates each step's engineBaselineCode through StepSeparationCode(header->stepCoding, …) and writes back only the steps whose code changes. Then it marks the header with the current coding. The header is only changed in memory here, so the caller must still write it out. The hand-integration path probably needs to call this before writing its redone step; that still needs a look. I considered translating at read time only, and readers will do that too, but a file written partly in each coding cannot be read correctly either way.

There are a few edge cases. A negative step count is a failure. Indices stop at 0xFFFF because steps are addressed by uint16_t. Any failed read or write returns false and leaves stepCoding untouched, so the file is never marked as converted when it is only half done. A null section or header also returns false. The test should start from an old-coding file. It should check that the tangent kind becomes TS, the forced kind becomes MM, and a valley becomes NONE because its ends are unknown. It should check that the redone step has its own in-range code, that the other steps match StepSeparationCode(0, old), and that the header reports the current coding.